The download benchmark reports the longest main-loop stall as one wall-clock gap between runs of a 1 ms timer. On a busy machine that gap also includes time the main thread spent waiting for a processor, so a large number can't be told apart from real work done on the main thread during the download. We want the benchmark to also say how much of the worst gap the main thread itself spent on the CPU. That way a reader can tell whether a long stall is the app's fault or just scheduling noise.

Right now the benchmark installs a 1 ms g_timeout_add callback. Each time it runs, it takes g_get_monotonic_time(), keeps the largest difference from the previous run in Reloj::peor, and prints that value in milliseconds as the longest main-loop stall. That is pure wall-clock time. If the scheduler parks the main thread because other processes are using the cores, the gap grows even though the loop did nothing wrong. The printed figure then mixes the download code's blocking work with preemption, and a single run can't separate the two.

To separate them I read the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double. A small helper, cpuHiloMs, does this and needs <time.h>. The timer callback always runs on the main thread, so that clock measures exactly the main thread. Process CPU time would also count the server thread and any worker threads, which would blur the answer. Reloj gets a cpuAnterior initialised at construction, alongside anterior, so the first interval is measured correctly, plus a peorCpu maximum. I track peorCpu on its own rather than taking the CPU share of the worst wall-clock gap. The goal is an upper bound on how long the app itself kept the loop busy, and the interval with the most CPU may not be the one with the longest wall time. The output should say "at most" to reflect that. The existing comment needs to explain why the second number exists.

One edge case: CPU time in a gap can be slightly smaller than the wall gap but never meaningfully larger. peor stays in microseconds and is divided by 1000, while peorCpu is already in milliseconds and is printed directly. When checking the output, the CPU figure should stay at or below the stall figure. On an idle machine the two should roughly match when the stall comes from blocking work.